In the hex grid, the first column only holds row labels, yet it behaves like a data cell. Clicking it selects the label, and the keyboard cursor can land there. It should act as a fixed header-like column that cannot be selected or focused, with its text still readable.

Right now THexGridModel::flags returns ItemIsEnabled | ItemIsSelectable for every valid index, column 0 included. So the label column takes clicks, selection and the current index just like the hex cells. data already paints column 0 with the palette's button brush, so it looks fixed but does not act fixed. The simplest fix is in the model: return Qt::NoItemFlags for column 0. A view will neither select it nor move the cursor onto it, and I need no view-side event filtering or selection-model overrides.

Making the cells non-enabled has a side effect. The style probably draws their text greyed, as it would for a disabled item. To keep the labels legible I also have to answer ForegroundRole for column 0 with the palette's buttonText, to match the button background. A test should check that flags for column 0 is NoItemFlags while other columns stay selectable. It should also check that clicking or pressing the arrow keys at the left edge never makes column 0 current or selected.